The EDID tree's way back works only for a single edit. If a user steps a list with the arrow keys or the wheel, every entry passed is an edit of its own, so returning to the first value does not restore the loaded bytes. An edit that moves where the EDID ends, such as a longer product name in a DisplayID base section given whole, is never taken back. When two vendor blocks share a title and one is renamed by an edit, the other block's control can wrongly trigger the restore. Returning to any earlier value should give the image back exactly, including where the EDID ends.

The way back remembers one edit: the control's key, the value it showed, and the image before and after. A restore happens only when that same control is set back to that value, the image is untouched since, and the length where the EDID ends has not changed. Anything else clears the memory. The key is built from `VyrEdidTreeState::pathOf(row)`, which is the row's titles, plus the column, the widget kind and its place in the cell. That falls short in three ways. Arrow keys and the wheel step a list one entry at a time, so stepping from 5 bytes down to 2 and back is six edits, and the single memory only covers the last one. The `length == m_settledLength` guard rules out any edit that grew a DisplayID section. And because the key uses titles, an edit that turns the first of two vendor blocks into HDMI hands the plain title to the second block, whose key then matches the remembered one.

The fix is to remember a run of steps by one control, each step holding the value shown before it, the image and the length. Setting the control to any value seen along the run writes back the image and length of the newest step that showed it, then trims the run to that point. The length is part of each step, so the DisplayID case needs no special rule. I will cap the run at `MaxRunSteps` because each step keeps a 512-byte image. For the key I will stop using title paths and name a row by its place among its siblings plus its title at every level. Titles alone cannot tell the two vendor blocks apart once one is renamed, and the place does.

Most of the work is in the test. The current `set` helper knows typing, choosing, ticking and radio buttons. I will add a mouse pick through `VyrTest::pickRow` and a wheel action. The wheel needs the list to have focus first, because the tree scrolls when the wheel passes over an unfocused list. It must turn one notch at a time, settling between notches, with a notch count bound so a list that never reaches the entry fails instead of looping. I will move the empty-value rule (the entry above the shown one, or below it for the first) ahead of the switch so every list action can use it.

The data rows gain three things. A `given` count goes to `TreeHarness`, because the DisplayID fixture is 25 bytes given whole. A `then` control and value let the second set go to another control. A `back` flag says whether the image should return as loaded or match a fresh tree. For the VESA length block I will cover arrow keys, mouse and wheel, each going 5 to 2 bytes and back, plus a single wheel notch to 4.

For the two vendor fixtures (one pair differing in length, one in IEEE ID), setting the second block to the first block's old value must not restore anything. Its result should equal what a tree freshly built from the edited bytes writes for the same action. The fresh harness probably takes over the active window, so I will make `h.form()` active again before comparing.

The test also checks `given()` after every restore. A separate test grows the product name length from 5 to 7 (the EDID then ends at 27), cuts it back to 5, then goes to 3 and back to 5. The end should stay at 25 from the cut back to 5 on, with bytes 18 to 21 reading a length of 3 followed by "KWH". Every case finishes with `VYR_VERIFY_AS_FRESH`.